When a schematic carries a duplicated uuid in its symbols or sheets, the refusal already says what is wrong, but the existing test checks only that the right parts of the message appear. The line numbers it gives must point at the two lists that carry the shared uuid, in file order. Users depend on them to find the fault in the file.

The test AnnotationFaultsAndDamagedFilesAreRefusedByName checks that each refusal contains certain parts. For the uuid cases it also checks that the message does not mention "annotate". Nothing checks that the line numbers are right. Other code that builds the message may be changing how it counts line feeds, so a test should pin the numbers against the file itself. I read the two numbers from the message with sscanf, using the form "<prefix>: lines N and M". If that form fails to match, the test fails at once, so a change to the form "<prefix>: lines N and M" cannot pass unnoticed.

Next I split board.kicad_sch into lines. I start the vector with one empty entry so the indexes match 1-based line numbers. For each number I assert it is within the file's length. The line at that number must contain "(symbol" when the case is about symbols, and "(sheet" otherwise. Last, the first number must be less than the second, so the message names the earlier list first.